Restoring a database backup silently replaces the open database even when the backup belongs to a different database, with a different stored name or different companies. The user should be warned first, shown both sides, and have to confirm explicitly. Otherwise one company's data can be overwritten by another's without notice.

Today the restore command picks a backup, stages it, checks that it is whole, and goes on to the administrator login or overwrite. It never compares the backup with the open database. I want a question between staging and overwrite. I'll read the company-file identity of the staged copy and of the target. Only when both read cleanly and the stored name and company keys match does it skip the question. A side that cannot be read says so in the message instead of blocking. The message names each side's database name and up to five companies, with "and N more" after that. The caption, heading and question text live in this header as constants so the tests can compare against them.

I use Yes, No and Cancel with No as the default, so Enter keeps the open database. Only Yes continues. The existing restore tests use a backup of another database, so each script now has to answer this question before the login or result message. A test should also check that No leaves the open file untouched.